The preview window asks the font editor for a copy of the font on the interface thread, so the main window stops answering while the editor writes the copy. That copy step should happen in the background, together with shaping and drawing, so the main window stays responsive while the preview updates. The preview tests still need to agree on when a picture has been shown.

Right now CPreviewWnd::Refresh calls m_snapshot.Take() synchronously. That call goes to the editor, and only the shaping and drawing go through QtConcurrent. I want the whole editor copy to move to the worker. A worker thread cannot reuse the session's connection to the editor, so the snapshot opens a second connection through the automation system. That is why Services gains an IAutomationSystem reference, and why the CMainFrame call site, the window test's MakeWindow and the snapshot constructor all change. Refresh only decides the source: a quick Prepare() on the interface thread tells it whether to copy from the editor, render a file that is ready, or report a message. The worker then runs Copy() followed by Render. One watcher still serialises the jobs. A copy or render that is requested while a job runs sets a flag, and the job runs once afterwards. The outcome carries the font path back so that later renders reuse that copy.

The consequence for tests is that Refresh no longer takes the copy before it returns. The pause test has to wait on PictureShown. The "editor lacks copy" test still expects PictureShown to have fired synchronously, because Prepare already knows the answer there and nothing is queued. The shaping test should pin down a few things: the second-connection copy sees the same font, it lands outside the font's own directory, and the session stays connected to its own file without any message.